When a masking call runs out of memory, the extension aborts the whole Python process rather than reporting it. Allocation failures in integer limb storage, and in the other buffers the masker uses, should reach the caller as an ordinary MemoryError. Then a large batch that cannot fit fails cleanly, and the interpreter and its other work survive.

Right now `Limbs::push` and `Limbs::assign` grow their storage with `mi_malloc` and call `std::abort()` when it returns null. The comment says this is the rule everywhere. `release` hands the buffer back with `mi_free`. Because of this, a failed allocation deep inside masking takes down the host process, and nothing gets a chance to clean up or report it. The pending map elsewhere follows the same pattern. The pool is moving off oneTBB to its own threads, and error handling now goes through an exception-to-`Failure` translation where `std::bad_alloc` becomes `PyErr_NoMemory()`. So the way forward is to throw `std::bad_alloc` at each allocation site and let it travel to that boundary. I also move the allocator to `scalable_malloc`/`scalable_free` to match the rest of the project. Allocation and freeing must stay paired, so `release` has to switch along with the two growth paths.

On ordering: in `push` and `assign` the throw happens before `release()` is called, so the old heap buffer, size and capacity are all untouched when the exception leaves. The object stays valid and its destructor stays correct. `release` remains noexcept. A test should make allocation fail on a large integer and check that a MemoryError is raised and that the process keeps running.